The test for two-digit years only checks two points: ten years ahead, and sixty years back read as forty ahead. It never pins the edges of the century window, so an off-by-one in where the window starts or ends would pass. It also reads today's year only once, before parsing, so a run across New Year's midnight can fail for no real reason. The test should check both edges and stay reliable at the turn of the year.

Today the test takes the current year once, builds "1.1.yy" for the year ten on and sixty back, and expects thisYear + 10 and thisYear + 40. Those points sit well inside the window. If parseDate put the boundary one year off, both would still pass. The window I want pinned runs from 50 years back as its first year to 49 years on as its last. So I check -50 and 49 as the edges, and 50 on and 51 back as the first digits past each edge, which wrap to -50 and 49. I keep 10 and -60 from the old test and add today itself. I put these cases in a small table of typed offsets and meant offsets, and have each failure message name the offset, so a broken edge shows which one it is.

parseDate reads today's date by itself, and I see no clock to inject here. So I read the year before and after each parse and repeat the parse if the two differ. That is cheaper and more honest than trying to mock the date. The % 100 stays non-negative because real years are far above 60. The year-range limits on the date picker elsewhere do not change this window.